Reopening the same parameterised query makes the connection look up its kept prepared statement by hashing the whole SQL text on every open. Each open also copies every column out of the result record more than once. Repeated reopens should avoid that work while still following SQL edits, reconnects and schema changes.

Today TDatabase::PreparedQuery looks up m_prepared by the positional SQL text and hands back a reference. TQuery::OpenRows calls it on every open, so the text is hashed and compared each time even when nothing has changed. A reference can't be held across opens, because the connection may clear its set (it does at 512 entries) or forget a statement after a failed exec. So I'll make the connection hand out a shared_ptr via a new PreparedStatement and keep PreparedQuery as a thin wrapper around it. TQuery then keeps a weak_ptr plus the TDatabase it came from. If the weak pointer has expired, or the query is run on another database, it falls back to the lookup.

The kept pointer must be reset when SyncParams re-parses the text and when exec fails after ForgetPrepared. Otherwise a replaced SQL line would reuse the old statement. A test should edit SQL[0] between opens and check the new result, then switch back. While I'm in there, loadFields copies each column into m_columns once instead of fetching it once for the name check and again to type or add the fields.